The TGA decoder sizes its pixel buffer from the header's width and height before checking whether the file can actually hold that many pixels. A tiny file, RLE-packed ones in particular, can claim huge dimensions and force a giant allocation. Such files should be rejected before any large buffer is allocated.

Right now DecodeTga allocates `stored` as count * 4 bytes straight from the header. For uncompressed files, the check that the remaining bytes hold count pixels runs only after that allocation. For RLE files (type bit 8) the allocation is never bounded at all, and the packet loop fails only once the data runs out. I want one bound, computed before the vector exists, from the bytes between `h.dataOffset` and `end`. An uncompressed file yields remaining / bytesPer pixels. A packed file needs at least 1 + bytesPer bytes per packet, and a packet covers at most 128 pixels, so remaining / (1 + bytesPer) * 128 is a safe upper bound. If count exceeds that, return false. That makes the old per-branch check redundant, so I drop it.

The packed bound is loose, because raw packets cost more bytes, so the loop's own end checks still matter and probably need a look. Tests should check that a short file claiming large dimensions is rejected for both the plain and the RLE type. They should also check that a legitimate file where RLE hits exactly 128 pixels per packet still decodes.